Today, when recodification runs against a busy database and a pair (or the group opening) fails as a deadlock victim, on a serialization failure or on a lock timeout, the failure is reported like any other. The pair should be run again a few times after a short pause, since the database is advising exactly that. Other sessions should also not write to the article master while its triggers are off for a pair.

Right now the pair's guard rolls back on any unconfirmed exit, and Confirmado only clears the transaction flag. The commit itself is sent as a plain COMMIT, and the triggers are re-enabled afterwards in a separate step. The triggers are also switched off before BEGIN TRANSACTION. So on a server the switch is not part of the transaction, and other sessions can write without triggers. I want to move the switch inside the transaction, so the commit holds the table until then. For that, the header gets a Confirmar on the guard that sends the trigger re-enable and the COMMIT in one batch and clears both flags. Confirmado stays for the grouped case.

For retries I need a way to tell that the connection's error list holds the database's advice to retry: SQL Server 1205 and 1222, SQLState 40001 and 40P01. I add that check, plus a growing pause and a retry count of three. AnteFallo and Grupo::Abrir then use these to keep quiet before the last attempt. Tests should check that only those codes count as retryable, that a retryable failure on the final attempt is still asked about, and that the triggers come back after a rollback.